The camera list gives a hardware ID only to USB webcams. A camera on a PCI function, such as a laptop's built-in image processor, or a virtual camera gets an empty hardware ID, and the bus field is left blank for both. Without an ID, these cameras cannot be matched against device tables or recognised again after a reboot. PCI cameras should get the usual PCI vendor, device and subsystem ID and report their bus as "pci". Cameras with no bus IDs should get an ID built from their driver-reported name, which stays the same across boots. The formatting should match what the audio side produces.

Today `scanVideoDevices` calls `usbHardwareId(node)` for each capture node. That function resolves the node's `device` link and walks up to four folders looking for `idVendor` and `idProduct`. It then formats `USB\VID_…&PID_…` itself, using a local `upper()`, and appends `&MI_` plus the upper-cased interface text if there is one. Anything without those two files gets an empty ID. The bus string is "usb" when the ID is non-empty and "" otherwise. So a PCI camera, whose function folder has `vendor`, `device`, `subsystem_vendor` and `subsystem_device` instead, is treated exactly like a virtual node with no device at all.

I want one walk that recognises either bus. I'll rename it to `busHardwareId`. At each level it tries the USB pair first, then hands the four PCI files to `pciHardwareId` from the shared `velk/HardwareIds.h`. USB also goes through the shared `usbHardwareId`, so the camera and PulseAudio code format IDs the same way instead of each keeping its own upper-casing. Checking USB before PCI at each level matters. A USB interface folder has neither set of files, so the walk moves on to the USB device and stops there before ever reaching a PCI host controller. This relies on `pciHardwareId` returning empty when given empty strings, which I should confirm in the shared helper. PCI sysfs values carry a "0x" prefix, and the helper probably strips it; the test will tell.

The shared USB helper takes the interface as a number rather than text. I'll parse `bInterfaceNumber` as hex with `strtol`. Empty text, trailing garbage, or a value outside 0 to 255 maps to `kNoUsbInterface`. I derive the bus from the result: an ID starting with "USB" means "usb", any other non-empty ID means "pci", and empty means "". When no bus ID is found, I fall back to `namedHardwareId("V4L\\", name)`. The driver's name is stable across boots, while the node number (video2 and so on) is not. The name-based ID deliberately leaves the bus blank.

The test should keep the USB webcam at `USB\VID_046D&PID_0825&MI_00`, so parsing "00" still prints as MI_00. It should show the plain camera as `V4L\Virtual Camera\`, trailing backslash included. It should also add a PCI camera with 0x-prefixed files and expect `PCI\VEN_8086&DEV_9A19&SUBSYS_22E417AA`, which pins the subsystem order as device then vendor. The default device should remain `/dev/video0`.